Applying new folders in the path settings switches the program to another main database, but the SuperUser password kept from login still belongs to the old file, and open windows keep showing the old database's contents. After a switch, the password and the open windows should follow the new database.

Today applyFolders opens the main database in the chosen folder, rewrites Mdbpath.ini, and only then assigns mdM::MainDb and the three folders. Nothing else changes. The SuperUser password read at login therefore stays in force against a different file, and no window is told to read again. I want the new file's SuperUser password read right after it opens, inside the same try block. That way a db::DbError still returns its text and leaves everything untouched. The assignment of MainDb moves to a shared mdM::useMainDb call at the end, which also updates the password and tells the windows that registered. openInto should go through the same path, so both ways of opening behave alike.

One edge case is reopening the same file. superUserPasswordOf compares paths with QFileInfo and returns nothing then, so the stored password stays and no window re-reads. A second case is a database with no SuperUser row. It yields an empty password, so nothing unlocks the password change. The header comment of applyFolders needs updating to describe this order. A test should switch to a copy of the database that lacks a record and check that an open record window reflects the switch.